DIF exports currently come out as UTF-8. Spreadsheet programs read DIF in the Windows code page, so any text outside plain ASCII shows up garbled. This includes accented letters, euro signs, dashes and curly quotes. The DIF export should be written in Windows-1252 so those characters open correctly. Characters the code page cannot hold should become a plain question mark rather than corrupting the cell. The HTML export's number cells should also be right-aligned in viewers that ignore the stylesheet, such as some clipboard targets. The tests need to follow both changes.

The DIF renderer builds the file as a QString and hands back its UTF-8 bytes. The test helper readDif decodes those bytes with QString::fromUtf8, so the round trip looks fine even though a spreadsheet opening the file would misread every multibyte sequence. Once the renderer writes Windows-1252, the reader in the test has to decode with fromLatin1. Latin-1 matches Windows-1252 byte for byte except in the 0x80–0x9F range. In that range fromLatin1 gives control characters instead of the euro sign and quotes, but the round-trip sample only ever has a '?' where it differs, so it reads back correctly.

The round-trip test uses TrickyText, which contains an emoji. That character has no place in the code page, so the expected one-line string must swap it for "?" as well as turning newlines into spaces. I'll add a short comment there saying why. The mapping itself deserves a direct byte-level check rather than going through the reader. A one-cell sheet with "5 € – “ok” ü 中" covers several cases. The euro sign, en dash and curly quotes map into the 0x80–0x9F block (0x80, 0x96, 0x93, 0x94). The ü is a Latin-1 character that passes straight through as 0xFC. The CJK character falls back to "?". Asserting the exact quoted, CRLF-terminated string value in the raw bytes pins down the encoding and the fallback together.

For HTML, number cells get an explicit align="right" beside the class, because clipboard consumers often drop the style block. The HTML test's expected number cell changes accordingly. The clipboard test elsewhere checks the same markup and needs the same update. I'll keep these assertions as substring checks on the exact tag so a regression in either attribute is caught.